Two source files each carry their own private copy of the same "round down, or to the nearest integer when within a tiny slack of it" logic, and the same for rounding up. One file uses it to pick the tile range over a geographic box, the other to snap a requested box to the output cell grid. The copies are identical apart from their names. They should be one shared definition, so that box edges lying on a grid line snap the same way everywhere and a fix can't reach one copy and miss the other.

In this file, FloorTiles and CeilTiles round a fractional tile coordinate to the nearest integer if it lies within kEdgeSlack of one. Otherwise they take floor or ceil. TilesOver uses them to turn a GeoBox into a clamped TileRange. The cell-grid code has FloorCells and CeilCells with the very same bodies, used in GridFor. The duplication exists only because each file wanted the helper privately. The slack is read from a constant in each place; in the cell-grid file it is 1e-6 of a cell, and the definition used here still needs a look.

I'll move a single pair, FloorNear and CeilNear, into the shared header that both files already include alongside the DEM source declarations. I'll pass the slack as a parameter instead of reading a global, because each caller has its own kEdgeSlack and the unit differs, tiles in one and cells in the other. Making them inline keeps them header-only. The header then needs cmath and cstdint. The call sites pass kEdgeSlack explicitly, so behaviour is unchanged. The clamp to the range 0 to n and the max that keeps x1 at least x0 (and y1 at least y0) stay as they are.

Worth pinning in a test: a value just below an integer, within slack, must floor to that integer rather than one less. A value just above must ceil to it rather than one more. Values farther off must floor and ceil normally, and negative values must behave the same way. A box whose edges sit exactly on tile boundaries should give the same TileRange as before.